The code puts a space before every pair of parentheses, including empty ones, so calls look like `findProgram ()`, `getFullPathName ()` and `juce::Result::ok ()`. That clashes with the JUCE convention the rest of the code follows: a space before non-empty argument lists and none before empty ones. The mix is noisy in review, and it makes code copied to or from JUCE examples look out of place. The whole project should use `foo()` for empty calls and declarations while keeping `foo (x)` for calls with arguments. Behaviour must not change.

This file, the renderer that drives fluidsynth, uses the space-before-paren style everywhere. `findProgram ()` walks PATH looking for a `fluidsynth` executable. `render` writes a MIDI file into a temporary work folder and runs the program with a command list that ends in `wav.getFullPathName ()`, `soundFont.getFullPathName ()` and `midi.getFullPathName ()`. It then splits the rendered WAV into one mono buffer per note, using `all.getNumSamples ()` and `all.getNumChannels ()`, and finally calls `work.deleteRecursively ()`. None of that logic is wrong. The only issue is how the empty calls are spelled, and the same spacing appears in the offline library installer, the library entry code and the config file tests.

The spacing is probably set by the project's formatter configuration, which inserts a space before any opening parenthesis. If so, fixing files by hand would not last, because the next format run would put the spaces back. So I plan to change the formatter rule to the JUCE-style behaviour, where only non-empty parentheses get a space (probably the NonEmptyParentheses mode), and then reformat every source file in one pass. Doing it across the whole tree at once keeps the history clean: one purely mechanical change, not a slow drift file by file.

I also considered applying this only to files I am already editing. That would leave the tree inconsistent for a long time, and every later change would carry unrelated spacing edits, so I am not doing it.

Shorter lines can cause reflows. In the config test, a ternary that the formatter used to wrap now fits on one line, and that is expected. In this file, the aligned `: juce::File()` continuation in `findProgram` and the brace-initialised `command` list still line up as before. Other spots need a quick check after the run:
- constructs where the formatter's idea of a "call" is unclear, such as `endOfTrack()`, defaulted destructors like `~LibraryEntry() = default`, and declarations
- macros and lambdas with empty parameter lists
- calls with arguments, which must keep their space, for example `juce::Result::fail (...)`, `getChildFile ("notes.mid")` and `static_cast<float> (...)`

String literals, including the fluidsynth arguments and the error messages, must come through unchanged.

Some things beyond the sources also need a look. Any CI format check or pre-commit hook will pick up the new rule automatically if it reads the same configuration. If some contributor guide describes the old spacing, it should be updated. Any vendored or third-party code should stay excluded from the format run, so that upstream files are not rewritten.

No test can observe the spacing itself, so the meaningful checks are these:
- the project builds as before
- the existing tests pass unchanged, including the config file golden-bytes test, which pins down behaviour unrelated to formatting
- running the formatter again over the tree produces no further changes, which proves the configuration and the sources agree

A format-check step in CI would keep it that way.